Two problems show up when the plugin's editor is used in less common ways. First, with two plugin windows open at once, closing either one clears the shared default look, so the window still open can lose its skin. That window should keep a look of an open window until the last one closes, and then none should be left. Second, if the host changes program or restores a state and the user clicks the A/B copy button before the editor's next refresh, the copy can land on the side being heard without reaching the parameters. A saved session then doesn't match what was heard. The copy should always leave the two in agreement.

The editor constructor installs its own lookAndFeel as the framework's process-wide default. The destructor sets that default back to nullptr before the member is destroyed. That works for a single window. The default is shared, though, so with two editors open, whichever closes first wipes it. The test I want checks the look of the window still open, and it should be the surviving window's own look. Closing the newest should give back the oldest window's look, and closing the oldest should leave the newest's. Once both are gone, no skin look may remain as the default.

I considered reference-counting a single shared look, but each editor owns its own lookAndFeel member, and the default must never point at a destroyed one. So I'll keep a message-thread-only list of open windows' looks, oldest first. Opening a window appends its look and makes it the default. Closing removes exactly that look, wherever it sits, and sets the default to the newest look still in the list, or nullptr when the list is empty. This keeps the existing guarantee that the framework never holds a destroyed look, and it works whatever order the windows close in. The list has to be a function-local static, so its construction order doesn't matter.

The A/B side has a separate problem. copySide takes its direction from abButton_'s toggle state, because the button's picture shows the user which way the copy goes. It then writes straight into currentSlot().values, where currentSlot is based on processorRef.currentProgram. After a host program change or setStateInformation, the processor's active channel can already be B while the button still reads A, because the timer tick hasn't caught up. The copy then overwrites the live side in the slot data, but nothing pushes those values into the parameters or the models. The host hears one thing and a saved session stores another.

The copy should still follow the button, since that is what the user was shown. The fix belongs in the processor, which knows the live side. I'll give it copySide(from): it copies the current slot's side onto the other, and if the target is the active channel it calls applyLiveSide. That way the parameters take the new values as they would from any load, with processing suspended. A copy onto the hidden side touches nothing else and notifies no one. Along with it comes setLiveSide(side), which sets the active channel and applies it, replacing the editor's two separate steps in switchSide. The apply now runs before selectLivePreset rather than after. That should probably be fine, since the preset menu then reads a consistent state, but I'll check it. Both methods go through validChannel and the processor's own view of the live program, so the editor's currentSlot helper is no longer needed and goes, along with its declaration. The editor's copy loop capped the count at paramInfos.size(). The processor copies all numParameters values, and I should confirm the slot arrays hold that many.

Edge cases for the copy: the button and the active channel can disagree in either direction. Only a copy onto the live side needs the apply. When they agree, the copy goes onto the hidden side and nothing changes audibly.

For tests, the new editor test should cover both host changes: a program change to a slot with B live, and a state restore that brings back B live. Then, before the next tick, it clicks copy and asserts that every parameter equals the live B values. It should also assert that saving the session afterwards reproduces what was heard. The existing A/B test should keep passing unchanged. The two-window test should run both closing orders.